The Setsmith, Stampwell and Crateforge service units each repeat the same start-up steps: point the translation manager at the Languages folder beside the program's folder, then enable the user's default language. The documented template repeats them too. This belongs in one shared place so the suite layout is defined once.

Right now each of the three Initialize…Service functions, after creating its service object, calls TranslMan().SetMODir with ResolveLocalPath("..\\Languages", ExtractFilePath(Application().ExeName())). Each then calls TranslMan().EnableLanguageDefault() and ignores its result. The example in the service-class header comment spells out the same two calls. If the folder layout ever changes, four places have to change together. The translation manager's unit already owns TranslMan and _, so it is the natural home for a small function that does both steps. I'm not putting this logic into TTranslManager itself, because the "..\Languages" relative path is a fact about how the suite is laid out, not about translation in general.

The new function needs ResolveLocalPath and ExtractFilePath, so the translation manager's source file has to include ExtraFileUtilsLCL.h. Application() probably comes through one of its existing includes, and I should check that it does. I'll declare the function in TranslManager.h with a comment naming the three users. Then I'll replace the duplicated calls in each service unit and in the template comment. The order has to stay the same: set the directory first, then enable the language. The directory is still resolved relative to the executable's folder. A test should check that after initialisation the MO directory resolves to the Languages folder one level up from the executable's folder, and that the default language is enabled as before.